Offscreen surface descriptions are built by hand in many places: the GDI test fixture, other test helpers and the game's own surface creation. The copies disagree, since some set dwSize and the pixel format's size and bit count while others do not. The wanted outcome is one consistent description everywhere, so an eight-bit surface means the same thing in every caller.

In this test fixture, Surface fills a DDSURFACEDESC field by field. It never sets dwSize, and it writes DDPF_PALETTEINDEXED8 | DDPF_RGB into the pixel format even when eight_bit is false. Only the DDSD_PIXELFORMAT flag is conditional. It never sets the pixel format's dwSize or an 8-bit dwRGBBitCount either, although Create_Sprite_Surface in the game code does both. The same block is pasted into the DDraw test and the scene helper, and drifted copies of it sit in the sprite loader and several other places. I want one inline Offscreen_Surface_Desc next to DDSURFACEDESC. It takes width, height, caps (defaulting to DDSCAPS_OFFSCREENPLAIN) and eight_bit, sets dwSize, and fills the pixel format only for eight-bit surfaces.

I'll still name DDSCAPS_OFFSCREENPLAIN here even though it is the default, so the call reads like the others that pass it. Every hand-built copy moves over at the same time. The sprite loader keeps its rounding of width to a multiple of four in the caller. A test should confirm that eight-bit and display-format surfaces still create with DD_OK.